The HTTPS-only tests for the background page and for the popup each hand-build the same no-cors plain fetch to the loopback server, and the same count of requests that reached it. Both tests should share one helper instead, so the duplicated JavaScript and counting cannot drift apart.

Right now the BackgroundGui HttpsOnly test, and the same test in PopupGui, build their own fetchFrom lambda. It puts the server's port into a JavaScript string that does a no-cors fetch of /data?query and returns "sent" or "failed". Each test also builds its own reached lambda, which runs count_if over server.requests() to count matching queries. The two copies differ only in which view they use, so I want them in the shared test fixture: one method that takes the view, host and query, and one that counts requests by query.

The fixture then needs <algorithm> for count_if and <cstddef> for the ptrdiff_t return type. I keep each test's local lambdas as thin wrappers, so the assertion lines themselves stay untouched. The fetch string has to stay the same as before, including the port and the exact "sent"/"failed" results. That way the existing expectations, "failed" for 127.0.0.1 and zero plain requests reached, still pin down the same behaviour.